The entry windows' Redigera menu (copy, cut, paste) depends on whichever committee engine the application holds at the moment. While there is none, the keys silently do nothing. Copy, cut and paste should always work on the focused text box and the system clipboard, with refusals shown to the user through the window's messages.

Today RedigeraMenu::addTo takes a function that returns a ValsitBer pointer. Each command asks that function for the current engine. If there is one, it installs the Qt clipboard services on it and calls CB_Copy, CB_Cut or CB_Paste. If there is none, it does nothing. So the editing menu depends on the engine's lifetime, and the windows have to reach into services().committee to wire it. ValsitBer is moving toward a pure calculation object built from a CommitteeInput, so its clipboard members and its MessageService go away. The menu therefore needs a source that does not depend on the engine.

ClipboardCommands already takes a MessageService plus text box and clipboard access. I'll make addTo take a MessageService& and build a ClipboardCommands for each command, using a static QtTextBoxAccess and QtClipboardAccess shared by every window. I'm not keeping an engine getter that returns something that may be absent. The messages are captured by reference, so the service has to outlive the menu. frmB_Valresultat and the other entry windows need to pass their message service instead of the lambda, and the header's forward declaration changes. The test should check that pressing the keys pastes into the focused box and that no message appears when the paste goes through.